When two copies of Tolm Export save the sezionale associations or the database list at the same time, the later save silently overwrites the other's changes. Saves should keep the other program's changes to entries the user did not touch, and tell the user where both changed the same entry. The fault tests must still describe what a save leaves in the settings folder.

Right now the fault tests in TestFaults expect the settings folder to hold only Tolm.ini, plus .filler when a full disk is simulated. That checks that no temporary file is left behind. To merge with another program's save, the save has to read and replace the file under a lock. That lock cannot live on Tolm.ini itself, because write() replaces the file whole. So it sits on a companion file, Tolm.ini.lock, which is created empty when missing and never written. Because of that, the folder can now legitimately hold a second entry.

Where the folder takes no new files, the lock file cannot be created and the work runs without the lock. For settingsCannotBeWritten, I add the lock file to the expected entries for every obstacle except "immutable file and folder". For settingsInLockedFolder, a locked folder keeps only Tolm.ini, otherwise both names. The tests should still show that no temporary file is left. They should also show that the lock file appears exactly where the folder allows new files.